Each setting's facts are scattered across several files today: its wire id, file/command-line name, list texts, factory default and panel position. These copies can drift apart, and the settings-file code builds a whole panel just to learn the choices. Each fact should be written once and read everywhere.

This header defines kSettingNames, a hand-written list of the five keys ("cutoffVoltage", "cutoffType", "brake", "timingAdvance", "rotationDirection") in the order of deviceValue and wantedValue. It also defines kPanelOrder as {0, 2, 3, 1, 4}. Meanwhile the reply code keeps its own kSettingParamId and kSettingDefault, and the panel hard-codes its list texts with " *" marks. Choices() builds a Controls and strips those marks back off. Nothing ties these copies together, so reordering or adding a setting means editing every one in step.

I am moving all of it into one table of rows in settings_table.h. kSettingNames stays, but it is now computed from each row's key at compile time, so callers keep working. kPanelOrder moves into the table header and is derived from each row's panelPlace, so I drop it here and include the table header instead. Other code that needs changing: the reply code should derive its defaults and its SettingIndexOfParam lookup from the table, the panel constructor should build its lists from the table, and Choices() should copy the table's texts. A test should check that the derived names, panel order and defaults equal the old literal values.